When a pipe section can't be calculated because an input is zero, the error report says only "División por cero" and then lists every parameter. The user has to guess which value is wrong. The report should first name the zero input in plain words, for example that the length is 0 m and must be positive, or that the diameter is 0 mm and must be greater than 0. The rest of the report stays as it is. The spoken version should do the same.

Today the report for a failed section starts with "No se pudo calcular el tramo: División por cero al calcular …" and ends with "Revise …", which lists every parameter involved. In ElegirTubo the summary for the smallest size shows that with a length of 0 m, friction division by zero names viscosity, roughness, length, flow and diameter. The real cause is only the length, and nothing says so. I want to check the inputs that are obviously invalid first and put one direct sentence ahead of the existing text, such as "La longitud es 0 m: escriba una longitud positiva." I keep the division-by-zero text after it instead of replacing it, because it still explains the intermediate step. That also keeps the existing wording and the tests built on it stable.

The sentence has to pass through every path that builds a report. The ElegirTubo summary, the informe dialog text and the spoken text all need it. The spoken text uses "milímetros" instead of "mm", so the new sentence must use the same spoken units. The tests should pin the exact prefix for a 0 m length in the pipe-choice summary and for a 0 mm diameter in both the written and spoken reports. They should also pin that the original explanation follows unchanged.